Kestrav can be set up so that its Network interface sends to Kestrav's own rotctld server, at this computer's address and the port it serves. When that happens, GO only comes back to Kestrav and never reaches a rotator. The setup should refuse that address, and should refuse serving on the port the Network interface already uses. Each refusal needs a clear explanation. A client that reaches its own server also needs a readable failure message. All of these texts must exist in both English and French.

The language tests check three things. The first is a table, kEntries, that maps a name to a LanguageTexts member with a boolean flag; the tests probably use it to check that each text is present in both languages. The second is a list of rotctld network failures with their French forms. The third is a loop over every Refusal value that runs from zero up to Refusal::NotInterfaceInUse, today the last value of the enum. The new messages go into LanguageTexts as own_server_network, which takes a host and a port, and own_server_serve, which takes a port. They also include a network failure, "The rotctld at this address is this Kestrav itself", and a new Refusal::OwnRotctldServer placed after NotInterfaceInUse. None of the tests know about these yet.

So I list both own_server_* members in kEntries with the flag set to false, like the serve_* messages next to them, since neither is a menu item. While I am there, I also add the client_* texts: client_refused, client_outside_range, client_no_interface, client_no_port, client_not_delivered, client_timed_out and client_no_parking. The table probably does not list them yet, and they deserve the same both-languages check. The failure test gets the new English sentence with its French form, "Le rotctld à cette adresse est ce Kestrav lui-même". Without that entry the sentence could quietly fall through untranslated, the way rotctld's own words do.

The refusal loop's upper bound has to move to OwnRotctldServer. If it does not, the new case is never checked, even though refusal_text now handles it. Bounding the loop by the last enum value is fragile, so this bound must move each time a refusal is appended. The test should pin down that every refusal, this one included, has an English and a French text. The dialog's own behaviour is checked elsewhere: the refused address keeps its old value, and the user hears a beep and sees a box.